Some test code builds spectrum layouts with brace initializers that leave out trailing members. This probably draws missing-initializer warnings under stricter builds. The tests should compile without those warnings and read spectra exactly as they do today.

`ReadOutput` reads a written output back through `row.read` and passes `FlatLayout{std::nullopt, phase}`. `FlatLayout` has a third member of type `SpectrumQuantity`, so that initializer leaves it to its implicit default. Compilers flag this pattern with missing-field-initializer warnings. The same pattern probably shows up in the spectrum-formats round-trip test and in the `SpectrumContext` built for the matrix-layout test, so they should be fixed together.

The smallest fix is to spell the member out as `SpectrumQuantity{}`. I keep the struct an aggregate and avoid adding a constructor. I also don't switch to designated initializers, since some compilers warn about omitted fields there too. One thing to check is whether `FlatLayout` declares a non-default initializer for that member. If it does, `SpectrumQuantity{}` would not match the value the code gets today, and I should pass that declared default instead. The check is that the read-back tests keep passing unchanged and that the build is free of these warnings.